The language table tests are filed under a suite named `languageTable`, in lower camel case. Other suites, such as `MainWindow`, use upper camel case. The mismatch makes test output and filters inconsistent, so these tests should sit under a properly cased suite name like their neighbours.

Three tests use `languageTable` as their gtest suite name. They split the built-in language list, check that every language is named distinctly by its locale, and give an unknown locale a properly cased name. Elsewhere the test suites follow a PascalCase convention, as `MainWindow` does. Anyone filtering with `--gtest_filter=LanguageTable.*`, or scanning the output, probably expects the capitalised form, and the lowercase one stands out. The fix is to rename the suite to `LanguageTable` in all three `TEST` macros. Renaming only some of them would split the tests into two suites.

The test bodies, the anonymous-namespace helper `builtLanguages` and the assertions stay untouched, so behaviour doesn't change. It may still be worth checking whether any CI filter or script mentions the old lowercase suite name. That is the one place something else would need updating. No new test is needed; the existing three simply run under the new name.